The end-to-end start tests never check the start page when the handset-screen display is on (the setting that draws pages in the phone's dot colours and is kept from the last run). We want coverage showing that the start page appears in those dots, and that its dial keys still work there: pressing 0 should open the site-folder entry, as on any other page. Without this, a regression in that mode goes unnoticed.

The existing cases in EndToEndStartTest start the handset with default settings. They cover the start page's entries, recent pages, and the installed-copy menu path. None of them starts with HandsetScreen=1, so nothing confirms that the start page is actually rendered in the dot look, or that key handling survives it. I'm adding a slot, startPageOnTheDotScreen, that starts with that setting in the settings text. To recognise the dot screen, it checks the pixels for the two palette colours: pale 0xFFC4CEAE must cover more than half the screen, and dark 0xFF1C2418 must appear on more than 100 pixels. Both use Picture::countNear with a tolerance of 4, which absorbs small colour drift without reading a normal page as dots.

After the home screen settles and is saved, the test presses "0". It waits for m_app->title() to contain サイトフォルダ, and then for a screen that is still dots and differs from home by at least one pixel. Checking the title alone could pass while the picture stays stale, and checking pixels alone could pass on an unrelated change, so the test needs both. Every wait uses kPageWait. It saves "home" and "sample" images for inspection.